The dictionary can look words up and type on the Tamil99 layout from the command line, but it cannot pronounce a word without opening the window. I want a `say WORD...` command that plays a word's pronunciation from the terminal, and with `--output FILE` writes the pronunciation clip to a file instead. It should run headless like `lookup` and `tamil99`, and it should appear in `--help`. This lets scripts and terminal users hear or collect pronunciations without the GUI.

Today `main` takes the command word from argv before the application exists. For "lookup" and "tamil99" it forces `QT_QPA_PLATFORM` to offscreen so those modes can drive the real window and box without showing them. After `QCommandLineParser` has processed the arguments, it dispatches on the first positional: lookup, tamil99, or help, with lookup and tamil99 each getting `arguments.mid(1)`. The positional help text lists only those three forms, so there is no way to reach pronunciation audio from the command line.

I'll add "say" as another command in the same pattern. It goes into the offscreen check, since it should drive the same hidden machinery. Dispatch goes to a new `runSayCommand` in the app layer, which owns parsing `--output FILE` and the words. The help string gets a matching entry. I'm not using a separate entry point, because the existing parser setup with `ParseAsPositionalArguments` already passes trailing options like `--output` through as positionals to the subcommand. Playback brings in one new concern: the media backend has to be chosen before any `QCoreApplication` or `QApplication` is built, since backend choice usually has to happen through the environment before Qt starts. So I call `orvo::platform::chooseMediaBackend()` right after the offscreen decision, for every mode, because the GUI plays sound too. That function and the say command need their own files.

Edge cases for the command: no words given, `--output` without a filename, a word that has no clip, and several words when writing to one file. The command's own implementation should handle these with a usage message and a nonzero exit. Tests should check that `say --output FILE word` writes the expected bytes, that missing words fail cleanly, and that the help text mentions say. I still need to check whether `needsNoWindow` should also cover say.